The global options record mixes two kinds of state. One is the user's configuration. The other is things that belong to a single run, such as the open output-document stream. Code that should only read settings can also assign to them freely. Each protocol also returns its own "done" status: the FTP index writer returns FTP_DONE and HTTP exchanges return TRANSFER_FINISHED, so callers compare against different values for the same outcome. I want configuration to be changed only through an explicit writable access point. Per-run resources should live in their own run state, and a successful retrieval should report one shared success status. The FTP index code and its tests should follow suit, with no change in behaviour.

Today ftp_index builds the page with ftp_index_page. If opt.output_document_stream is set, it writes the whole page there and flushes it, returning FILE_WRITE_FAILED and logging "file: strerror" if either step falls short. Otherwise it writes the named file in a loop and returns FTP_DONE at the end. The stream is opened in open_output_document and closed by cleanup, but it is stored in the same options struct that the startup file and command line fill in. That is the smell. An open FILE* is not a setting. It is a resource of the current run.

The fix is to give run-scoped things their own home in core/run_state.h, as current_run.output_document, and to stop writing to opt directly. Configuration changes go through writable_settings() from app/settings.h, and opt stays the read-only view that the tests still check with EXPECT_EQ. I could have left the stream inside options and just added a setter. But then cleanup and every writer would still reach into configuration to find the stream, and the split would only be cosmetic. apply_derived_settings also gets an options& parameter so that it edits a record it is handed, not the global.

For the status, ftp_index returns RETRIEVAL_OK where it returned FTP_DONE. The HTTP tests expect RETRIEVAL_OK where they expected TRANSFER_FINISHED, so both protocols now share one success code. The failure path stays as it is. FILE_WRITE_FAILED is still returned on a short write or failed flush, with the same log text, and the check covers both fwrite's count and fflush's result, so a full disk is still caught.

In this test file the changes are mechanical. Every `opt = options{}` and every field assignment (verbose, dirprefix) goes through writable_settings(). The two output-document tests open, use, close and reset current_run.output_document instead of the options field. Each test must set the stream back to nullptr after closing it, or the next test would try to write to a closed FILE*. The expected value in WritesThePageMakingItsDirectories, and in the output-document test, becomes RETRIEVAL_OK. Both new headers need including here.

Other places need the same treatment. The settings tests, the HTTP exchange tests, open_output_document and cleanup all need a look, and so does anything else that reads output_document_stream or compares against FTP_DONE or TRANSFER_FINISHED. I should search the tree for those names, because any missed reference will fail to compile once the field and constants go away.

The tests should pin the unchanged behaviour under the new names. That means the page lands in the file and rewriting a longer file truncates it. With an output document open, the page is appended after "before\n" and no index.html is created. /dev/full yields FILE_WRITE_FAILED for both the file path and the stream path, with the two exact log lines. Cleanup must still null out current_run.output_document, whether it held a temp file or stdout, and must leave stdout usable.